The profit curve, money breakdown, fee hints, price search and selling-cost figures all only read an auction or work on a copy of it. Yet each takes the auction as a mutable reference. Callers holding a const auction cannot use them, and the signatures hide that the auction is left untouched. They should accept a read-only auction.

The two clsProfitCurve::Of overloads take a clsCalculate&, but neither changes it. Each builds a clsPriceSearch from it and reads m_oOutlay.m_fEstimatedEndPrice, and the header comment already says it works on a copy. The same holds for clsMoneyBreakdown::Of, clsFeeHints::Find, clsSellingCostFigures and ctlSellingCosts::ApplySellingCosts. The reason the curve and the fee hints can't be const is clsCalculate::Copy. It takes its source by non-const reference and calls Serialize(sText, true) on it, and Serialize is non-const because one function handles both saving and loading. So the root fix is to split Serialize into a const Save and a Load, and make Copy take a const source.

With that split, the constructor of clsPriceSearch can take a const reference, and so can everything above it. That includes both Of overloads here and their header declarations. Serialize keeps its behaviour. A save goes through Save. A load goes through Load and still shows clsError through ShowMessage, while Load itself raises the error. Copy still goes through the text, so copied amounts keep the same rounding. The component classes probably need their own const Save and a Load as well. A test should pin down that a copy equals a save followed by a load, and that the curve of a const auction matches the old result.